When a folder sits at one of the temporary names the program writes beside its data, the work stops with an error that names the item and asks the user to remove or rename it. The tests only check that this reason appears somewhere in the message. They would not notice stray text after it, or a missing or wrong routine name at the end. Each such message should end with the reason, then a blank and the routine that failed. The model copy carries no routine name. The Schema.ini case should read exactly as the user will see it.

The data-driven test `temporarioOcupadoPorPasta` covers ten cases. These are the accepted copy written during reading, its .lay, the model copy, the reload's Schema.ini, and the new registry and the compaction, each with its -journal and -wal companions. For each it plants a folder at the temporary name and runs the operation. It then checks that the message starts with "cod.erro ", contains "\r\nmsg. Erro: ", and somewhere contains the folder path, ": ", the text for EISDIR, ". " and `duravel::MsgItemNoTemporario`. Afterwards it confirms the folder is still there and untouched.

That check is too loose for what the user reads. With `contains`, a message could carry leftover text after the advice, or lose its routine tag, and still pass. The other messages in this code end with the routine in parentheses, and the routine tag is how a report gets traced back. So I want each row to state exactly what follows the reason.

I'll add a third column, `fim`: a blank and the procedure name, or nothing. The rows get " (Importar_Texto)" for the accepted copy, " (Importar_leiaute)" for its .lay and " (Fun_Criar_arquivo_ini)" for Schema.ini. All three registry rows get " (criaRegistroSeAusente)" and all three compaction rows get " (Fun_CompactaBanco)". The model copy gets an empty string, because that message carries no routine name. The shared check then switches from `contains` to `endsWith`, with `fim` appended to the expected tail. I prefer a column over a branch per case inside the check. The expectation stays beside the case it belongs to, and the journal and WAL rows share their base file's routine without extra logic.

The Schema.ini branch gets one stricter check. It compares `g.gMsg` with the whole text: "cod.erro 75", then "Não foi possível gravar" with the final name, the folder path and the EISDIR text, then the advice sentence, then " (Fun_Criar_arquivo_ini)". Here `final` is probably the real Schema.ini path that the test computes earlier in that branch. One full comparison pins the code number and the wording that `endsWith` alone cannot see. The other rows keep the prefix-and-tail form, so unrelated wording stays free to change.

The edge cases are the journal and WAL rows. Their failure happens while SQLite opens the scratch database, so the reason must still be followed by the owning routine's tag and nothing else. The model row also matters: an empty `fim` makes `endsWith` demand that the message ends right at `MsgItemNoTemporario`. So if a routine tag is ever tacked onto that message, the test will flag it rather than let it pass.

The code that builds these messages, around `duravel` and the routines named above, still needs a look. It has to append the routine name consistently and put nothing after the advice; wherever it doesn't, the new expectations will fail and point to the spot. The test should pin down, per row, the exact ending, the EISDIR reason naming the folder, the full Schema.ini message, and, as before, that the folder survives empty.